Nothing outside the main form can tell when a new pattern has been generated or when new parameters have been applied, and the inputs of the last generation are not kept anywhere. Export and report features need both so they can follow the generated pattern.

Today Button2Click builds a planner::PatternInput from the controls, hands it to planner::Generate, which fills pattern, and then drops it. Button1Click commits obj_size, obj_height and cam_dist and calls AppIdle, but nothing is announced. Anything that works on the generated pattern, such as an export or a report, would have to poll the form or reach into the controls, which may already hold edits that were never generated. So I keep a copy of the input in an optional member, lastGenerated, left empty until the first Generate. That way consumers can tell "nothing generated yet" apart from a default input. I also add two Qt signals, patternGenerated and parametersApplied, rather than callbacks, because the form is already a QObject and this fits how Qt widgets talk to each other.

The order of steps matters. lastGenerated is set right after Generate and before the signal, and the signal is sent even when r.ok is false, because the positions are drawn anyway. The class probably already has Q_OBJECT, but I still need to check that. A test should check three things: lastGenerated is empty before the first Generate, it equals the submitted input afterwards, and each click emits exactly its own signal, once.